Work views, the remote portal pages hosted in the main window, run with plug-ins enabled, just like the local pages. Remote pages should run no plug-ins, and this should hold even when a page becomes a work view after its settings were first applied.

Today PageHost::applySettings turns on JavaScript, turns on plug-ins unconditionally, and allows local content to reach remote URLs only when m_remoteAccess is set. setWorkView inserts the work-view channel script the first time and then sets m_workView. Nothing re-applies the settings afterwards. So a page that applied its settings before it became a work view keeps plug-ins on. I make the PluginsEnabled attribute follow !m_workView, and I call applySettings at the end of setWorkView so the change takes effect at once. Computing the flag in one place is better than flipping the attribute by hand inside setWorkView, because any later call to applySettings then stays consistent.

Calling applySettings again is probably harmless, since it only sets attributes. Whether the remote-access flag should stay as it is for work views still needs a look. A test should check that a work view's page settings report plug-ins off, while an ordinary page keeps them on.